Some of our test sources do not match the project's formatter style: running the formatter over them changes them. The table-of-contents tests and the chapter-text tests are affected. Long calls and initializer lists run past the column limit or wrap unevenly, one-line function bodies and one-line if/else bodies are packed together, and piece tables are laid out by hand. Every unrelated edit then picks up formatting noise. I want these files to read as the formatter leaves them, with no change at all to what any test checks, the data it feeds in, or the random sequences it draws.

Right now the tests are correct but hand-laid. The test for markers at character starts passes its page and its expected title as adjacent string literals, packed onto one line. The expected chapter vector in the test about the newest block above the full list puts two chapters on each of its first two lines. The loop over oddly quoted anchors breaks its list at an awkward point. The piece tables for the arbitrary-bytes tests are wrapped by hand. In the chapter-text tests, the helper `chapter_of` is written as a one-line body, and the random page builder puts `if`/`else` bodies on the same line as their conditions. None of this is wrong. It just differs from what the formatter produces, so it keeps coming back as churn.

My plan is to accept the formatter's output as it is, rather than hand-tune the layout or fence these blocks off with format-disable comments. Fencing would keep the hand layout, but it would leave exceptions scattered through the tests that the next person has to respect. Taking the formatter's output means later edits format cleanly. The result is a little taller: the adjacent literals go onto separate lines, the chapter vector gets one element per line, and the piece tables become aligned columns.

The edge case I care about most is the adjacent string literals. "A\xb5\xd5\xc2\xa1" followed by "B", and "B\xd5\xc2" followed by "C", must stay separate literals. If they were merged into one, the B or C would be read as another hex digit of the escape before it, and the bytes under test would silently change. The formatter only moves these literals onto their own lines and never joins them, which is what I need. I still want to check by eye that every literal boundary survives.

The other thing that must not move is the contents and order of the piece tables. Both arbitrary-bytes tests seed `std::mt19937` with a fixed value and index `pieces` by `random() % std::size(pieces)`. So any reordering, or any dropped or added entry, would quietly change every generated page. That would not break the tests, but it would stop them reproducing the same inputs. Reading the new column layout row by row gives the same sequence as before, and the `addresses` table is unchanged. The same care applies to the if/else split in the page builder: `choice == 0` still appends a piece, and every other choice still appends one random byte in the range 1 to 255.

For verification, I will build and run both test files, ideally under the sanitizers that the arbitrary-bytes tests are written for, and expect exactly the same results as before. Then I will run the formatter a second time to confirm it reports nothing more for these files. No new test is needed, because the point is that behaviour stays the same. Other test files in the project may have the same drift and probably deserve the same pass, but I will check them separately rather than assume.